Opening a second encrypted archive rekeys the single process-wide Blowfish key. An archive that is already open then reads its entries with the wrong key. This happens even when the second open fails on a wrong password. Each open archive should keep reading with its own password. Opening archives should also leave the process-wide key as callers set it.

Right now openSealPrefix deciphers a copy of the first block with decryptBlock, and that uses the global g_state. So the seal check can only ever see whichever key was set last. The cipher core now takes the state by reference: setKey, the block and buffer routines, and the vector paths all have overloads over a CipherState. That means the seal check should take the key as an explicit parameter instead of reaching for the global. Keeping a hidden global overload would let the archive side quietly fall back to the shared key.

DataBuffer::decrypt is the caller that opens buffers itself with the process-wide key. It can just pass cipherState(), so its behaviour stays the same. The header needs to include the blowfish header for CipherState. The archive reader probably also has to key its own state and pass it through; that still needs a look. A test should open archive A, then open another archive with the wrong password, the right password, as a plain archive, and as A itself with a wrong password. After each, A's small and multi-block entries should still read correctly, and the process-wide state should be byte-identical at the end.